The fan-hardware interface's chip read asks for a card number. Every caller, such as the saved control registers, the middle-fan duty and the PWM temperature check, only ever wants the first card. Callers should name just the register, with the first card implied as before.

Today the interface declares ReadChip(int card, BYTE reg), returning an empty optional when the transaction fails. Next to it is WriteChip(card, reg, value), which keeps only the low 8 bits of value. The dialog is moving from its own vendor branches to m_pHardware. Its old helper, ReadChipRegister, read the first card on the vendor path. Its new callers are ReadSavedRegisters, the duty read in ReadInitialState and the PWM temperature check in ApplyMiddleFan. None of them has a card to choose. A card parameter would mean passing 0 everywhere and would suggest a choice nobody makes.

So I narrow the read to ReadChip(BYTE reg) and document it as the first card's register. WriteChip keeps its card index, because writes still go to each card. The implementing classes, probably the AMD one and an NVIDIA one, need their overrides changed to read their first card. If no card was found, they probably should return nothing rather than guess. A test should pin down that the read addresses the first card. It should also check that a failed transaction comes back empty. The saved-register and duty callers then apply value_or(0), and a duty that reads as 0 means the chip is not used.